Opening a database file that is already at the current schema version and already has its lookup indexes still issues writes during migration. That makes read-only files, or files the user can't write to, fail to open. A file that needs no changes should be opened without any write.

Today `migrate` runs the pending steps and then calls `create_lookup_indexes`. That function always executes `CREATE INDEX IF NOT EXISTS` for `users_by_server` and `authorized_keys_by_user`. After that, `migrate` unconditionally calls `write_version` with `SCHEMA_VERSION`. Even on an up-to-date file both statements are writes, so a read-only file probably fails here despite needing nothing. I'll make `create_lookup_indexes` first count matching entries in `sqlite_master` where type is 'index' and the name is one of those two. If it finds both, it returns without executing the CREATE. I'll also skip `write_version` when the stored version already equals `SCHEMA_VERSION`. I'm checking before writing rather than catching write errors afterward, because a failure from a write can't be told apart from genuine corruption.

Edge cases: if only one index exists, the CREATE still runs, and `IF NOT EXISTS` keeps that harmless. An older file still gets its steps, indexes and version bump as before. A test should open a fully migrated file read-only and expect `migrate` to succeed. A second test should drop one index and confirm it is recreated. A third should confirm an old-version file ends at `SCHEMA_VERSION`. `run_steps` with a current version probably writes nothing, but that still needs a look.